When a record's length is damaged, the reader walks past it but also throws away the sound record in front of it. It judges that record by what follows it, not by its own bytes. Worse, a save fills a damaged span too short for a free record with a record of length 0 to 7. The next load then reads that record as damage, and can drop good records with it. A record should be judged only by its own bytes. Whatever a save writes over short damage should load back cleanly, with no damage reported.

Right now, when the length of the record at the walk's place leads somewhere that does not lead on, the walker looks for the next readable record from one byte on. If it finds one, it marks everything up to it as damage. So in the "backwards length" case, the book record at 0 is itself sound, but its length leads to a header of -4. The walker finds the record at 19 and drops the book along with the bad header. The same thing happens in "negative length". The blame lands on the wrong record. The bad length is the one after the book, and it should be judged where the walk reaches it. I'll change both table rows so the first book survives and only the bad span between the records is damage.

The fix is to treat a length as the damaged one only when a readable record lies within the bytes it claims, or too close behind them for another record to fit. Otherwise the walker accepts the record and moves on, and whatever lies where it leads gets judged there.

Records too short for a type and an id are the awkward part. Zeros look like them, and `leadsOn` today stops at a few. It probably also rejects length 0, which is what a save writes over four bytes of damage. So a record of that kind gets a looser rule: a readable record further behind may still count against it. Where a readable record lies inside the bytes a longer record claims, I'll accept short records after that longer record only if their chain holds as many typed records as the chain from the readable record, up to where the two meet. Otherwise a run of zeros could hide real records. The header comments need updating to say a record is judged by its own bytes and that saves produce these short records.

For tests, besides the two rewritten rows, I want a round trip. Damage of 4, 7 and 11 bytes sits between two records. A save should write a record of length span minus 4, keeping the damage's trailing bytes as they were. Reloading should then show no damage and three records: the book, a short untyped record at 15, and the entry at 15 plus span, with both payloads intact and the walk ending exactly at the end of the file. The other rows (cut-off header, huge length, data past the end) should keep their current results.